The movie object has little real input and focus handling today. It keeps bare per-mouse positions and drag records, but no fuller per-mouse state, no per-controller focus groups and no focus rectangle. The script runtime therefore cannot follow presses, roll-overs, cursor changes or focus moves. We need a proper mouse and focus path, usable from the script side, with drags kept working. Tearing down a movie that shows a focus rectangle must not touch rendering state that is already gone. A controller's focus group should always come back as a valid group number.

Right now this file holds the whole "mouse and drags" section. GetDragState and SetDragState copy records in and out of drags_ for controllers below kMaxMice. ReleaseDragsOf clears every record naming an object. GetMousePosition and SetMousePosition read and write the plain mouseX_ and mouseY_ arrays. GetControllerFocusGroup returns controllerToFocusGroup_[controller] unchanged for controllers below 16, and 0 otherwise. The destructor clears levels, tells scriptRoot_ the movie is gone, releases topmostLayer_, then calls renderContext_->Shutdown(true).

The new input work gives the movie an array of per-mouse state, mice_, plus focusGroups_ and a focusRectLayer_. DragState grows an Owner, a LockCenter flag and a Controller field. I want all mouse, drag and focus code in one place, so I am taking the drag and mouse-position definitions out of this file and moving them next to the new input code. The declarations stay in the header. I still need to check that nothing depended on them being defined here and that the build picks up the new source. In the constructor I clear each MouseState explicitly rather than trusting whatever its default construction leaves behind.

Teardown order is the delicate part. Focus rectangles are render nodes, so focus groups have to drop them before the render context shuts down. I clear focusGroups_ and mice_, release focusRectLayer_ and set it to null, all ahead of the topmostLayer_ release and Shutdown. The mouse state probably holds tracked objects or cursor-related references too, which is why it is cleared at that point. A null focusRectLayer_ has to be tolerated, because most movies never show a rectangle. For GetControllerFocusGroup I mask the stored value with 15. The table entry may carry more than a group index, and callers use the result to index the focus groups, which probably number sixteen. Controllers at 16 or above still get 0.

Tests should destroy a movie while a focus rectangle is shown and check that nothing reaches the render context after Shutdown. They should check that GetControllerFocusGroup never returns more than 15, and that drag records still round-trip through SetDragState, GetDragState and ReleaseDragsOf after the move. Through the recording root, they should check that mouse records, focus approvals and focus changes reach the script side in order, and that a refused approval leaves the focus where it was.